Creating a sound from a path that is a directory or an endless device such as /dev/zero does not fail cleanly today. A directory should not be read as data, and /dev/zero is read until memory runs out. Both should be refused with FMOD_ERR_FILE_BAD, the same code used for unreadable files.

Right now readWholeFile opens the path with fopen and reads 64 KiB chunks into the vector until fread returns zero. It reports failure only if ferror is set. For /dev/zero fread never returns zero, so the vector keeps growing until allocation fails. For a directory, whether fopen succeeds and what fread does depends on the platform, so the result is unpredictable. The fix is to fstat the open handle. The file has to be a regular file, and its size must not exceed a generous module cap. Then I read exactly st_size bytes in one go, and a short read counts as Unreadable. That beats capping the chunked loop, because a pipe or a device has no meaningful end anyway. On any failure the bytes are cleared.

A separate problem is that a well-formed module can still claim a huge frame count. Track::load's PCM allocation should use nothrow and return false instead of throwing. The test should pin both /tmp and /dev/zero to FMOD_ERR_FILE_BAD, next to the existing missing-file case.